When an equality test compares two values that both fail on evaluation, the error raised should be the left operand's, because x == y evaluates x first. Today the order isn't pinned down. For element types whose == is a function call, such as strings, the right-hand error can surface instead. This affects uniq and the elem family (elem, notElem, elemIndex, elemIndices). Error behaviour should be deterministic and match the documented semantics: the sought value comes before each element, and uniq's new element comes before the one kept last.

In uniq, the test today is valueRef(x) == valueRef(*last). In EqualsTo, which backs elem, elemIndex and elemIndices, it is valueRef(x) == y with y taken generically. Both rely on a C++ == expression to force the operands, and for an overloaded operator== (strings, for example) the two operand expressions are not sequenced. So which deferred value is evaluated first, and therefore which error escapes, is up to the compiler. For plain numbers it probably happens to come out left-first, which is why this needs checking per element kind. In EqualsTo the element y also isn't forced through valueRef explicitly, so its evaluation is tied to the comparison itself.

For uniq I route the test through Platform::call with Platform::equal, passing x then *last. The call adapter evaluates its arguments in order, so x, the new element, is forced before the kept one. For EqualsTo I bind valueRef(x) to a local first and only then take valueRef(y). A full statement boundary orders the two. To do that, EqualsTo needs to know the element type, so it takes E explicitly and its callers pass ElemOf<V>.

The sought value must still be evaluated lazily, by the first comparison, so elem on an empty array returns false without touching a failing x. The test should cover several cases. uniq over two failing strings and two failing numbers should raise the second element's error. elem, notElem, elemIndex and elemIndices with a failing sought value should raise "x". elem of a plain value over failing elements should raise the first element's error. The empty-array case should not throw.